The tests create their temporary folders under plain ASCII names without spaces, such as "cdxtestXXXXXX". Our users' home folders contain Turkish letters and blanks. As a result, a path that reaches a message or a table without conversion passes every test and only breaks on a user's machine. Test folders should be named the way real homes are named.

Today CdxFileTest::SetUp builds its mkdtemp template from "cdxtestXXXXXX" under fs::temp_directory_path(). The index, table and entry tests and TempFolders do the same with their own ASCII prefixes. None of these paths contain a non-ASCII byte or a space, so encoding and quoting bugs in path handling never show up. I'm defining one name in support/temp_folders.h, kTurkishName, holding dotted and dotless i, cedilla, diaeresis and blanks. Every test prefixes its folder with that name, so one constant covers them all and the tests can't drift apart. A per-file literal would invite exactly that drift.

The six X's still have to end the mkdtemp template, so the cdx test keeps a short tag, " cdx ", before them. The literal uses \u escapes, which probably assumes the compiler's execution charset is UTF-8; that needs a look. The cdx test needs the include added. The tests should then show whether CDX creation and reading still work when the directory holds multibyte UTF-8 and spaces.